The headless case runner can only design or check. It cannot simulate a pack, and it cannot report the pack's operating curves. Its messages come only in Chinese, and the JSON carries no version that would let readers notice a change in meaning.

Text is fed in one keystroke at a time. As a result, handlers judge half-typed numbers, such as the "5" of "5e-05", which the window never does on paste or file open.

The runner should support "simulate", optional curves, optional English message text, a format version and whole-text entry.

Today `CaseSession::TypeInto` clears the box if it holds text, firing the change handler, then sets the text one UTF-8 character at a time and fires the handler after each step. Any handler that validates a number sees "5" before it sees "5e-05" and can raise a message the real window would not. The window's paste and file open enter the whole text at once. I'm replacing this with `EnterText`, which sets the text once, calls `TextEdited`, then the change handler, then the lost-focus handler. Keeping the per-character path and merely suppressing messages would hide real differences, so I'm dropping it.

The session also needs a few new fields. A `curves` flag adds the pack's operating curves, or null when no result was reached. An `english` flag adds `text_en` beside each message. `last_run_messages` keeps the last run's messages. `calc_option` gains 6 for simulate, and `ParseOne` and its error text must change to match. A `kOutputFormatVersion` of 1 goes into every output as "format_version".

Tests should cover several cases: an exponent-form value entered raising no spurious message, "simulate" parsing, the version key being present, and `--curves` with a batch being refused by the command-line tool.